The Ollama and OpenAI providers read a reply body with no size limit. An engine that sends without end can make the program hold the whole stream in memory until it runs out. Cap reply bodies at the HTTP client's usual 64 MiB so such a call fails early with a clear error, and document the cap in the provider headers.

Today `provider_client_options` sets `max_body_bytes` to `std::numeric_limits<std::size_t>::max()`, so the providers have no cap. The Ollama header says replies "have no size limit", and so does the OpenAI header. A reply is read whole into memory before the JSON is parsed, so a peer that never ends its body only stops at the `timeout`, which is 300 seconds for Ollama. Meanwhile memory grows the whole time. The client already defaults to 64 MiB, but that number is written inline in `HttpClientOptions`. I'll give it a name in the net header, `default_max_body_bytes`, so the client default and the providers use one value instead of two copies of the literal. I prefer that over a separate provider constant. Then `provider_client_options` uses it, and the `<limits>` include is no longer needed.

The comments need updating to match. In the Ollama and OpenAI headers, `default_options` should mention the cap. The error description should say that "response body exceeds {max_body_bytes} bytes" is one cause under "failed to parse response" (Ollama) and "parse failed" (OpenAI). Tests should check that both defaults equal the named constant and that it equals 64 MiB. With a smaller cap, they should check that a body of exactly the cap passes and one byte over fails. They should cover both plain and chunked bodies, plus an endless chunked body that fails promptly with the limit named, for each provider.